The codec header's four image entry points, ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation, start with a capital letter. Nearby functions such as encodeFrequency, decodeFrequency and encodeRecord start lowercase. The codec's public functions should follow one lowercase naming style, so that callers, tests and the fuzzer read consistently and nobody has to remember which entry points are capitalised.

Today the header declares ClearRadioImage, BuildRadioImage, ParseRadioImage and ParseLocalInformation in upper camel case. Helpers in the same codec are lower camel: encodeFrequency, decodeFrequency, encodeRecord, wrongSize and buildOptions. The mismatch is only cosmetic, but it makes the API look like two separate designs. I will rename the four to lower camel and leave their signatures, behaviour and comments unchanged. The alternative is to capitalise everything else, which would touch far more code. Going lowercase matches the existing majority and the Qt style the project already uses.

This is a pure rename, so the declarations, the definitions in the implementation file and every caller have to change together. The callers I know of are the RadioSession constructor and its read, write and information paths, the TestCodec helpers and cases, and the fuzz entry point. Other callers may exist, so I still need a project-wide search for the old names before building. A missed call site will fail to link or compile, which makes it easy to find. No new test is needed. The existing codec tests and the fuzzer build, compiling against the new names and still passing, are what confirm the rename is complete.